Recordings saved as FLAC carry no user tags. There is no way to give a FLAC file a title, artist or other comments, even though other formats are getting tag support through the recording server's tag setting. Each FLAC file written from the next recording on should carry the user's tags as Vorbis comments. Otherwise FLAC recordings appear untagged in players and libraries.

Today the FLAC converter hands libFLAC a one-entry metadata array holding only the seek table. It writes placeholders into that table and patches them with real seek points when the file is finished. Nothing else goes into the metadata array, so the only Vorbis comment block written is libFLAC's default one, holding just its vendor string. The converter base class is getting a SetTags virtual that does nothing by default. The FLAC converter needs to override it and keep its own copy of the tag set. That copy then applies from the next Open, as the base comment says, and its fields are expanded at each file's start.

I'll widen the metadata array to two entries: a comments block first, then the existing seekTable. I'll hold the comment block through a `comments` pointer. The pointer starts null, so it will probably be created with libFLAC's metadata object calls at Open and freed on close or release. It needs care on every error path. libFLAC fills in its own vendor string, so only the user's entries need adding. Open also has to handle an empty tag set, either by passing one metadata block instead of two or by writing an empty comment block. Moving the seek table to the second slot must not break the code that later overwrites the placeholders. A test should probe a finished FLAC file for the set tags and check that seeking still works.